The end-to-end file-operation tests that drive the model through the real adb and the fake phone have become hard to read. Every test repeats the same boilerplate: assembling the model's collaborators by hand, opening files to write or read them, digging the revealed path out of the fake desktop, and spelling every string as a long literal. The point of each test is lost in the noise. I want these tests shorter and written as intent, still proving the same end-to-end behaviour for creating, renaming, deleting, installing, screenshots, recordings and dragging.

Right now `SetUp` fills a `BrowserModel::Collaborators` field by field: system adb, a fake MTP source, the settings, a manual clock, a wireless discovery with a silent browser, and the scripted desktop. `finish` waits up to 60 seconds for the job to clear, then up to 20 for loading to stop. Each test opens a `QFile` inline to create fixtures or check results, and uses `phoneName()` plus hand-built prefixes to check capture paths. Every string is a `QStringLiteral`, so many lines wrap.

The same verbosity runs through the neighbouring test files. The fake-based file ops test, the conflicting-apps test and the apps model test are all being trimmed the same way, so the fixtures should look alike. I'll build the model with the `newModel` helper. It's probably shared, but I still need to check that it takes the adb source, MTP source, settings, clock and desktop in that order and supplies the silent discovery itself. I'll also switch to `u""_s` literals, which need `Qt::StringLiterals` in scope, probably via a shared header; that needs a look.

I prefer a few small fixture helpers over a general file utility, because each one fits how these tests use files. `write` creates a file with given bytes and asserts that it opened. `read` returns empty bytes when the file can't be opened, so a comparison fails readably. `revealed` returns an empty string when nothing was revealed, so a failed capture fails on `startsWith` rather than crashing on `first()`. This replaces the separate size assertion. `capture` builds the "model kind " prefix from the ready device's model. `finish` becomes a single wait for "no job and not loading" at the same moment, with 60 seconds. That is simpler, and slightly stricter than two waits in turn, since the second condition can no longer hold only after the first has lapsed.

Some checks I'm dropping belong more to the model's logic than to the adb path: trimming spaces and newlines from a new folder name, the selection after creation, `recordingStarted()` turning false again, `hasUrls()`, and the 36-character temporary folder name. Before I let them go I still need to confirm the fake-based tests cover the trimming, selection and recording flag. The new-folder test now creates and renames first, then checks both results together. The two "does not exist" checks fold into one.

There are edge cases to watch. An `ASSERT_TRUE` inside `write` only returns from the helper, so the test carries on, but the later expectations would then fail anyway. `write(path, {})` must still create an empty file, which the screenshot loop relies on to fill 30 names. The drag check now compares `isDir()` of the pulled path, or of its `/inner` child for folders, with `isDirectory`. That still tells files from folders and proves the inner folder was pulled. The pull count compares `size()` to 1 directly, without the `int` cast.

The tests must still pin down the behaviour that matters. Names with spaces and quotes are created, renamed and deleted without the storage root going. An install streams one package under the exact `cmd package 'install' '-r' -S` command and surfaces the phone's failure text. A screenshot takes the free name ending " 2.png" and holds PNG data. A refused screencap gives the exact unlocked-phone message and reveals nothing new. A recording is copied, removed from the phone and revealed. A drag pulls each entry once, and a missing entry yields nothing and no error. I'll run the whole suite to confirm these still pass.